Two problems with the calculation command-line tools. First, a command that computes the margin itself rejects `--margin` as an unknown option. Users get no hint that the option exists and simply does not fit this command. They should be told plainly that `--margin` does not apply because the command computes the margin. Second, `--write-setup` can save values a setup file cannot hold, for example a reach grid finer than a table's step. That produces a file every reader then refuses. The command should refuse to write it and say why.

Today the constructor of CalcCommandLine registers `--margin` only when `config.acceptsMargin` is true. For a command that computes the margin, QCommandLineParser has never heard of the option. It reports it as unknown, which misleads users who used `--margin` with a sibling command. The cheapest fix that fits the parser is to always register the option. When the command does not accept it, I add it with `HiddenFromHelp`, so the help text stays as it is. Then in parse(), right after help and version handling and before the positional-argument check, I return a BadInput Failure naming `m_config.command` and explaining that it computes the margin. I considered scanning the raw arguments for "--margin" before parsing, but that would duplicate the parser's handling of forms like `--margin=…`. Letting the parser recognise the option and asking `isSet` afterwards is more robust.

The second issue is in writeSetupIfAsked. At the moment it hands the settings straight to SetupFile::write. Commands can accept values the setup format later rejects, such as a reach grid finer than a table's step, so the written file becomes unreadable. I validate first with CalcInput::validate, using `Checks::Input` and `SetupFile::keyName`. That way the error names the setup keys that readers would complain about. On failure I return BadInput saying the settings cannot be kept in a setup file. This is deliberately distinct from RunFailed, which stays for I/O errors from the write itself.

Tests should pin three things. A margin-computing command given `--margin` fails with BadInput and the new message, not an unknown-option error. `--margin` stays out of that command's help. `--write-setup` with an out-of-range value refuses and leaves no file behind. I should probably also check that a valid setup still round-trips.